Several command tests each check that refused inputs leave the settings store untouched, and each does it with its own copy of the same case table and loop. This is at least the atd tests and the room-side box/cp tests. The copies can drift apart and make the tests longer than they need to be. The wanted outcome is one shared check that every command test can use. The refusal cases and the expectations stay the same.

Today AtdCommandTest.RefusedInputsChangeNothing saves StoredSettings(), then declares an anonymous struct of arguments, exit code and message. It loops over the cases, runs each one and checks three things: the exit code, that stderr contains the message, and that the stored settings did not change. The exit code and settings checks are tagged with arguments[1]. RoomSideCommandTest carries the same block word for word. Both commands' tests derive from ProgramFixture, which already owns Run and StoredSettings. So I am moving the loop there as ExpectRefusedWithoutChange, which takes a vector of RefusedRun. RefusedRun is a named struct in the fixture header, so brace-initialised case lists keep their current shape. I prefer a fixture member to a free helper or a macro because it needs Run and StoredSettings anyway.

The settings snapshot is taken once, inside the helper, before the first run. That matches today's behaviour: every refused case is compared to the state left by the setup runs. The helper checks the message with find against npos instead of the local Contains. Contains stays in this file because other tests probably still use it. With the loop gone, the Strings alias and the sstream include look unused here, so I am dropping them. Each case must still carry at least two arguments, because the failure messages index arguments[1]. The existing cases, including exit codes 1 and 2 and the unknown-option message, should still pass unchanged.